When an atomic file write fails, the caller gets only the full sentence "Soubor … nelze zapsat: …" and cannot phrase the failure in its own words. If the system gives no reason, the message can also end with an empty reason. Callers need the bare reason, and it should always be non-empty.

AtomicFile reports every failure through failWith. That function builds m_error by putting the target's native path and the reason into one fixed Czech sentence. A caller that wants its own wording, such as "Tabulku … nelze zapsat", would have to parse that sentence back apart. The simplest fix is to store the reason in a new m_reason next to m_error, inside failWith, and expose it through a reason() accessor in the header. open() clears it together with m_error. That way a failure from an earlier attempt does not carry over into the next one.

In write(), the present one-liner passes SystemError::reason(m_file->failure()) straight into failWith. If that comes back empty, both the reason and the message end in nothing after the colon. I will split the check apart and fall back to "Zápis se nezdařil." when the reason is empty.

Tests should cover three things. After a failed write, reason() holds exactly the text inside errorString(). An empty system reason gives the fallback text. A new open() empties reason().